When two flat curves with no peak are fitted jointly with --json, the tool should report that the fit did not converge: exit with code 3 and print JSON starting with the standard model, converged false, and the failure reason. It matters because peakless input should fail clearly and not be misreported.

Today Together sets a failure when no curve's own fit found peaks, but it returns before fit.statistics.points is ever filled, so the report's point count would be wrong. The failure text also says "1 peaks" when a single peak is asked for. Head always prints the peak phrase, such as "one first-order peak", even for a fit that did not converge, which claims something the fit never found. The joint deadline is also taken from the start of FitJointly, so the curves' own fits can use up the joint solve's time. I will count points up front in Together, word the single-peak message properly, drop the peak phrase from Head when the fit did not converge, and pass an allowance so the joint solve's deadline starts from Clock::now() inside Together.

The test writes two identical flat curves (40 zero values) at betas 2 and 5 and runs fit with --json. It should check that the exit code is 3 and that the output starts with {"model":"standard","converged":false,"failure":. It should not depend on the exact failure wording, which may change.